Tests that start the sample plant have no way to alter the copied program folder before the start-up reads it. That blocks tests for start-up behaviour with modified or broken program files. A test should be able to tweak the copy first.

Right now AvviaCampione in the test fixture optionally feeds the plant description from the fixtures file when not simulating. It then copies SAMPLE_DIR into the temporary cartella, sets the dialog answer ("Si" or "No"), installs the default loaders and a TerminaProgramma handler that fails the test, and goes on to start up. Between the copy and the start-up there is no hook, so a test that wants to delete, corrupt or edit a file in the copied folder has to duplicate the whole routine.

I'll add an optional callable parameter, defaulting to empty, and invoke it right after CopiaCartella and before the dialog answers and loaders are set. That keeps every existing call site unchanged. I prefer this to a separate variant of the helper or a flag per scenario because each test can do whatever edit it needs. An empty std::function must be skipped, so I guard the call. Since a failed ASSERT inside the callable only returns from the lambda, callers should probably use EXPECT or check HasFatalFailure. New tests should edit a file in cartella.percorso() through the hook and check that start-up reacts to the edit.